In the chart window, the analysis text scrolls back to the top whenever the window is resized or brought back into focus. Someone reading far down the text loses their place for no reason. The text should be replaced only when it actually changes, and the reader's scroll position should otherwise stay where it is.

While I'm in this code, there is some tidying I want as well. The navy gradient background appears as the same long style sheet in three places (the main window's command strip, the chart menu and the info panel's title bar). It should be defined once so the three cannot drift apart. A redundant alias for the bar baseline should also go.

FrmChart::showAnalysis calls TxtShow->setPlainText with the converted analysis text every time it runs. It converts with fromCore and turns "\r\n" into "\n". setPlainText resets the document, so the vertical scroll goes back to the top. showAnalysis sits on the render path, and that path probably runs again on a resize or an activation. Each of those events therefore wipes the reader's position even when the analysis is identical.

The narrowest fix is to build the converted string first and compare it with TxtShow->toPlainText(), calling setPlainText only when they differ. I could instead save the scrollbar value and restore it after setting the text. That still rebuilds the document on every pass, and it gives a wrong position when the text really has changed. Skipping the identical case avoids both problems. The bar geometry that follows still updates on every call, which is what a resize needs. One edge case is line endings. The comparison has to happen after the "\r\n" replacement, because toPlainText returns plain "\n" text and a raw comparison would never match. When the text genuinely changes, jumping to the top is acceptable and expected.

The gradient is written out inline as a qlineargradient from #26305c to #141a38 in three places: Picture2 in buildMenu, PicBarTitre in buildInformationPanel, and Picture1 in MDIFrmMain. I'll add a shared function next to dialogFont and colorFromValue. It takes the object name and returns the "#name { background: … }" rule. Each caller passes its own objectName() so the selector always matches the widget. Picture2 appends its green QLabel rule to the returned string, so I have to make sure a space separates the two rules. The declaration belongs in the shared header, with a comment naming the three users.

kBarBase is only an alias of kBarBaseLine, which probably lives in a shared header. Its presence suggests two different lines. I'll drop it and use kBarBaseLine directly in buildElementBars and showAnalysis. I'll fold the explanation into the comment on kBarWidth, since that comment also described the base. The pixel values stay the same because the alias was an exact copy.

A test should check three things. First, calling showAnalysis twice with the same analysis leaves TxtShow's scrollbar value unchanged after scrolling down. Second, a different text does replace the content. Third, the bars still get the expected geometry on both calls. For the styling, comparing the helper's output for "Picture1" against the old literal would confirm that the gradient looks the same.